Saving a document with large meshes is slow and memory-hungry. Every point coordinate, polygon index, UVW corner and stored normal becomes its own JSON node. The finished text is then built as one big string in memory before anything reaches the disk. A dense mesh can therefore take several times its own size just to save.

I want saving to cost roughly the document plus a small buffer. The file layout must stay the one the loader reads, and writing to a file must still be atomic. A failed write must still report "cannot write the file: …".

Today the `Writer` builds one `nlohmann::ordered_json` tree for the whole document. `geometry` pushes a three-element array for every point and a three- or four-element array for every polygon. When given normals exist, it also pushes a nested array per polygon for them. `UVWTag` entries are built the same way, as nested arrays of corner vectors. The local `print` then walks the tree into a `std::string`. It uses `fitsOnOneLine` to keep small arrays on one line: at most 16 numbers, or an object of at most four plain values. `WriteDocumentFile` takes that finished string and hands it to `writeFileAtomically`. For a big mesh, the per-number JSON nodes and the full text string both dominate memory, and the tree building dominates time.

The bulky parts are these four arrays and nothing else, so I'll keep the tree for everything else. Each big array becomes a deferred entry that the printer writes straight from the document's own storage. A `BulkArray` carries a count, a per-entry number count and an entry printer. `printer_->defer` hands back a JSON value to put in the tree in the array's place. The number count probably lets the printer keep its one-line layout decision without seeing the values. Moving the layout logic out into a shared printer lets the rest of the `Writer` keep building its tree as before, apart from taking a `Printer`. Rewriting the whole writer as a streaming emitter would be a much larger change for little gain, because the metadata is small.

The entry printers must reproduce today's rules exactly. A point is an `[x, y, z]` vector. A polygon prints three indices when `IsTriangle()`, otherwise four. A UVW or normal entry drops its fourth corner only when the polygon is a triangle and the fourth corner equals the third. I'll pull that rule into a `corners` helper so UVW and normals share it. The UVW count stays the smaller of the polygon count and the tag's data count. With no owning polygon object, the count is 0 and the polygon pointer is never read. Normals are still written only when there are exactly four per polygon. They are converted from `Vector32` to double, as the old `vec(Vector32)` did.

The lambdas capture raw pointers into the document's arrays. That holds only because printing happens while the `BaseDocument` is still alive and unchanged. Both `WriteDocumentText` and `WriteDocumentFile` print right after building the tree, so this is fine. I'll note it anyway, because `Writer` now needs a `Printer` reference and must not outlive it. Capturing by value with `[=]` copies the pointers, not the arrays.

For the file path, I'll open a `platform::AtomicFile` and take its `stream()`. If there is no stream, I throw with the `strerror(errno)` text. I'll build an `Output` whose sink calls `fwrite` for each piece. I won't check each `fwrite`: a failed write leaves the stream's error flag set, and I expect `commit()` to report it. That still needs a check against `AtomicFile`. `WriteDocumentText` keeps returning a string, via an `Output` with no sink whose `finish()` yields the text. The loader side probably needs matching work to read these arrays without building JSON nodes either, but that is separate.

Tests should pin down three things. The text from `WriteDocumentText` and the bytes written by `WriteDocumentFile` should be identical for the same document. Meshes with triangles, quads, a triangle whose UVW fourth corner differs from its third, a UVW tag with more or fewer entries than polygons, and normals of the wrong size should all round-trip through the loader. A large mesh should save and reload to the same points, polygons, UVWs and normals. A write to an unwritable location should still throw `DocumentError` with the "cannot write the file" prefix.